Folder masks such as "*/@*" or "[!.]*/@?*" list every folder that has any file beside it, so they amount to "everything". Yet today they can still build a cleanup list, and whether they are refused depends on which front end asks. Such masks should only ever browse, and the session itself should refuse them with a clear message.

Right now `CleanupSession::search` opens the root, checks the version-control records, and only then builds a `MaskSet`. Nothing in it asks `matchesEverything()`, so the only check against listing everything is the one in the front ends. On top of that, `matchesEverything` only weighs directory masks that have no sibling. A set like "*/@*" therefore passes, and so does "*/@[a-m]*;*/@[!a-m]*", whose two halves together cover every file beside a folder. I plan to move the mask check to the start of `search`, before the root is opened, and return a new `Errc::BrowseOnly` unless `listIgnored` is set. That error also needs its message text and its `walkErrorText` sentence.

For the sibling masks, a new `directoryListedByNone` tries each group of them. If a group's siblings leave some file unmatched and a folder name matches none of the other masks, that pair is a witness. Above 12 sibling masks I give up and treat the set as matching everything. The session test should feed several masks through both `buildList` and `startBuildList` and expect `BrowseOnly`, no files listed, and no root recorded.